The usable range of each linear axis should run from 0 to its travel, with the limit switches 1 mm beyond either end. Today the switches sit exactly at 0 and at the travel, so an axis cannot reach its usable ends without tripping a switch. The soft limits should stay half a millimetre beyond the switches.

The axis defaults treat `travel` as the distance between the switches and `reference_mark` as millimetres above the negative switch. `kSoftLimitMargin` of 0.5 mm, applied from the travel ends, lands half a millimetre beyond switches at 0 and at travel. Once the switches move to -1 and travel + 1, that margin must grow to 1.5 mm to stay half a millimetre past them. I keep `travel` meaning the usable length rather than widening it to the switch spacing, so 0..travel stays the working coordinate range.

`reference_mark` can no longer be an offset from the negative switch, which now sits at -1. I redefine it as a machine coordinate that the home preset makes the scale show. The preset computation still needs a look to confirm it matches. The simulator's switches and hard stops and the wiring tests' expected stop windows move together with this. A test should pin the soft limits at -1.5 and travel + 1.5 mm.